The free function FreeTestVariables only forwards to TestVariableTable::Release. Keeping both makes it unclear which one to call. The wrapper should go away, and every caller (tests, benchmarks, the grid test, the module sheet) should release the table the same way.

FreeTestVariables(TestVariableTable&) does nothing except call table.Release(). FillTestVariables already calls table.Release() itself before filling, so the method is the real entry point and the wrapper is a second name for it. I want to delete the declaration from the header and the definition from the source, then switch every call site to table.Release(). In the variables tests that means the two spots that free a table and then check that Count() is zero, or that a "[?:C]" placeholder no longer passes CheckPlaceholders. The benchmark and the grid test need the same switch. I will keep the method rather than the free function because the table owns its storage.

In ModuleSheet::PreviewSubstitutedSql the calls go away with no replacement. That probably relies on the table releasing its storage when it goes out of scope at function end, and I still need to check that. The existing tests already pin down the behaviour that matters: after Release the count is zero and the name lookup no longer finds the released names.